The status page and the fuzz harness each describe filters on their own, by checking the concrete filter type with a dynamic cast. Any other filter kind shows up as "unknown" or "other". A replace filter whose part is not html, head or body gets shown as "none" and is never flagged. Each filter should describe itself instead: a log name, a short summary, the status-page HTML, and a plain warning when its part names no element and so never changes a page.

Today the status code keeps its own `part_name` that maps any unknown `replace_part` to "none". It also has a `filter_html` that downcasts to `regex_replace_filter` or `replace_filter` and prints "unknown filter" for anything else. The filter base now declares virtual `name`, `summary`, `description_html` and `problem`, so the replace filter should override them in its own source file. I'm moving `part_name` here, into an anonymous namespace. It now returns nullptr for an unknown part, so callers can tell a real part from a bad one. `name()` gives "replace body" and friends, or "replace (part N, none)" when the part is bad. That keeps the bad number visible in logs. `summary` just returns the name and ignores the limit, since there is no expression to cut.

`description_html` keeps the status page's old wording, "replace X with" followed by the template run through `code_html`, with "none" when the part is unknown. `problem()` returns nullopt for a valid part. For any other value it returns a message naming the value and the valid numbers 0, 1 and 2. Tests should cover parts 0, 1 and 2 and an out-of-range value such as 7. They should also check that the template is escaped in the HTML.